The random-event run drives the game with mouse clicks and typed words only. Keyboard play and screen-reader clicks on the tray and board cells are never exercised, and the summary says nothing about them. The run should click from the keyboard and through a screen reader too, including inside yields. Its printed summary should report how often that happened, so a run that never got there is visible.

The main function adds up each seed's Stats and prints a summary. It covers events, the seed range, windows, game starts and overtaken starts, board and typed-word completions, and the deepest nested yield. The driver now gives each seed a way of clicking (mouse, keyboard or reader), and Stats gains three counters. They are cellClicks, nestedCellClicks, and keyboardCompletions, which counts board completions by Space or Enter. If the printout leaves these out, a long run can quietly never reach keyboard or reader play and nobody sees it.

So I extend the existing printf and add no separate report. The keyboard completions go in parentheses after the board completions, since they are a subset of them. A new line gives cell clicks and how many of them ran inside a yield, followed by the deepest yield. I cast every new value to unsigned long long to match %llu, and I keep the argument order lined up with the format string, since printf will not catch a mismatch. The return value still depends only on failures. The tests already check that cellClicks, nestedCellClicks and keyboardCompletions come out non-zero. Nothing new needs testing here beyond the output still formatting correctly.